The main window offers several looks, chosen by the layout value and the vendor. Each look has its own theme colours and its own numbered set of pictures, but nothing checks that the widgets actually draw with them: the menu bar, popup menus, the frame around the chosen view-mode tool button, the active tab in each tab strip, and the track-bar thumbs. I want a check that each look paints these in its own colours and pictures, and that the looks really differ, so a look cannot quietly fall back to plain default drawing.

The test fixture already opens the main window for a given layout and vendor through `open`. The window then exposes its theme as `lehrwerkTheme`, which holds `fMenuRootItemColor`, `fMenuBackgroundColor` and `fMenuRootItemHoverColor`, and its `formLayout`. The existing tests for this fixture cover titles, captions, visibility and the tabs' list counts and switching, and nothing checks how the window is painted. A look could supply colours and pictures that never reach the screen, and nothing would flag it. I am adding a test that compares rendered pixels against the theme for three looks: layout 1 with vendor 1, layout 2 with vendor 2, and layout 5 with vendor 4. Their picture numbers are offset by 0, 10000 and 20000.

I judge the painting from `grab()` rather than from properties or style sheets, because that is what the user sees. Where possible I sample spots that carry no text or icon. For the menu bar that is its empty right end, 4 pixels in from the edge at mid-height, compared with the root-item colour. For the popup `pmMatrialienTab` it is the same spot, compared with the menu background colour. The popup is never shown, so I resize it to its `sizeHint` first. Otherwise the grab would have no meaningful size. For the tool bar, I find whichever of the four view-mode actions is checked and take its button from `toolbarViewMode`. I read the top row at the button's horizontal middle and expect the hover colour there, since that is where the frame runs.

For the tabs, the active tab should take the top band of the look's active-tab picture. Picture 5001, plus the look's offset, is used for the right strip. Picture 5011 is used for the left strip, which exists only when the form layout is not Tramwick. I sample the picture at its middle, two pixels down, and the drawn tab at its centre column, two pixels below the tab rect's top. Scaling and blending can shift a channel slightly, so here I allow 2 per channel. Flat fills are compared exactly by colour name. For the track bar, I compare the first thumb picture of `trackBarMaterialien` with resource 5056 plus the offset.

There is one edge case to guard against: a test like this passes trivially if all three looks share the same colours or pictures. So I collect the hover colours and the right-strip bands into sets and require three distinct values in each. I also assert that a view mode is checked and that the tool bar has a button for it, and that each tab picture actually loads. That way, if any of these is missing, the test fails with a clear message instead of crashing or comparing against a null image.

The test relies on a few things from the widgets. It needs `buttonFor` on the tool bar, `tabRect` and `activeIndex` on the tab control, `pictures().thumb` on the track bar, `toQColor` for turning a `TColor` into a `QColor`, and `TResourceManager::GetResourceAsBMP`. I still need to check which of these already exist and add any that are missing. The test file also needs the color, tool bar and resource manager headers, plus `<set>`.

The widgets themselves probably have to take the theme colours and the offset pictures when the window applies a look. If they currently paint with platform defaults, that code has to change before this test passes. The test pins down, per look, the exact menu bar and popup colours, the hover frame colour on the chosen view-mode button, the active tab band in each strip (within tolerance), the thumb picture, and that the looks differ where they are compared.